When one process creates a table in a shared folder, another process connecting to that folder does not list the table at all. It leaves the files alone, but hides a table that exists. Within the creating run, a new table also stays out of the periodic window commits until some later flush marks it done, so its creation marker lingers longer than it should. A live table should be listed as what it is. A table made by its own statement should count as done at once, with only an in-progress Replace holding it back.

Today a new table enters the sync group with Settled false, and only FlushTable calls Settle on it. So the window's timer commit, which takes only settled tables, skips a freshly made table until an item flushes it. That fits a table filled in place, but a table made by a statement of its own is finished when it is made. The real danger the settled rule guards against is a Replace: between the swap and the index rebuild, or while the copy is being filled. In TDBFDatabase::Open the check treats any result of RemoveUnfinished other than None as unfinished. That lumps a table another live process holds together with one whose files were just removed, and leaves the held table unregistered.

I mean to mark the entry settled in TakeCreationPoint. BeginReplace then calls JoinCreated with the copy's table and memo, so those files become the group's too and the table stops being settled until its Replace ends. The header comments on JoinCreated and Settle need to say this. The implementation of JoinCreated probably needs to clear Settled, and I need to check it. I also need to confirm that every way a Replace ends calls Settle: swapped in, index rebuilt, or given up. The Settle call in FlushTable then goes, since it no longer matches the rule. JoinCreated returns false for tables the group does not hold as new, so calling it unconditionally from BeginReplace is harmless. In Open, only a Removed result excludes the table. A held one stays on disk and is registered.

The live-process test should expect TableNames to list T1. The folder should still hold T1.cdx, T1.dbf, T1.dbf.fqnew and T1.fpt while the other process holds the marker, so nothing gets removed.